The main window has no place to hang image-editing actions, such as opening the right-clicked image in an external editor. Mail commands already exist in the main window. Editing actions should get the same footing, with access to the album, the menus, the data folder and the image that was clicked.

Right now the TTurvane_Fm constructor runs FormCreate and ConnectCommands, then builds mailCommands_. It gives mailCommands_ the Book(), menus_, the data directory (DataDir, or ExeDir when DataDir is empty) and the window as parent. Editing actions have no matching owner. I want a separate EditorCommands object, built the same way and held in a unique_ptr member, so the editing logic stays out of the main window. The header also gains an Editing() accessor, so other code can reach the object.

Editing works on a single file, usually the one under the context menu. That file is PopupFile, and it changes every time a popup opens. So I pass a lambda that reads PopupFile when called, not a copy of its value at construction time. Copying it in the constructor would leave the value stale or empty. The lambda captures this. That is probably fine, because the window owns the object, but I still need to check that EditorCommands does not call the lambda after the window starts tearing down. The constructor order also matters: menus_ must exist before the object is built. I place it after mailCommands_, which sits after FormCreate and ConnectCommands, so menus_ should be ready. A test should check that an editor action picks up the current PopupFile after a later popup, and that it falls back to ExeDir when DataDir is empty.